The page benchmark reports only the longest stall of the event loop in each phase: scanning, first showing the rows, sorting, and cleaning. On a loaded machine a stall can be much longer than the work done in it, because the window's thread waits for a core. A long stall number then cannot be told apart from a real responsiveness problem in our own code. For each phase, the benchmark should also report the most processor time the window's thread spent within a single stall. That lets regressions be judged on work done, not on how busy the machine happened to be.

Today RunPage starts a QTimer meter that fires inside the event loop. At each tick it restarts a QElapsedTimer gap, and before that it folds the wall time since the previous tick into whichever double `phase` points at. The targets are maxStallMs while scanning, then showStallMs, sortStallMs and cleanStallMs as the run moves on. That gives wall-clock stalls only. Wall time counts time the thread was runnable but not scheduled, so on a busy host the figure is inflated and noisy.

I want the thread's own CPU time for the same gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The meter runs on the window's thread, so the difference between two ticks is the CPU that thread spent in the gap. Process CPU time or getrusage would also count other threads, such as the scanner's workers, which is probably wrong here. I add a small helper in an anonymous namespace that returns milliseconds, and record gapCpu next to gap. I take the CPU reading at the start of the tick and reuse it both for the difference and as the new baseline, so the two measures start at the same moment. The first tick has no baseline: the gap.isValid() check already skips it for wall time, and it must skip busy time too.

Each phase now needs two maxima, so the separate doubles become a PageTotals::Stall with ms and busyMs. There are four of them, named scan, show, sort and clean, and `phase` points at a Stall instead of a double. The two maxima are tracked on their own, so the busiest gap need not be the longest one. That is fine, since each is a worst case.

Every user of the old fields has to change. The JSON printer in the benchmark's main keeps the existing keys (max_stall_ms and the rest) and adds scan_busy_ms, show_busy_ms, sort_busy_ms and clean_busy_ms, and its header comment needs updating. A check should confirm that the busy value never exceeds the stall value for the same gap, and that it stays near the stall on an idle machine.